Writing a form's action table is tedious and error-prone. Every row must give its fields in a fixed order, including placeholder nulls, zero shortcuts and -1 pictures. To set a category, group or standard-action maker, a row must also spell out every field before it. Most hints just repeat the caption. In addition, an action with an update handler starts out enabled, before its handler has decided whether it may run. Rows should name only the fields that differ from sensible defaults. A missing hint should fall back to the caption, and update-driven actions should start disabled.

Today TActionRow holds Field, Name, Caption, Hint, ShortCut, ImageIndex, Execute and Update with no defaults, followed by Category, GroupIndex, Checked, Enabled and the maker, which do have defaults. Every table is written positionally. The list form's edit actions show the cost: each one spells out nullptr, nullptr, "Edit", 0, false, true only to reach the maker. CreateActions copies Hint as it is and sets Enabled straight from the row. So an action whose Update handler will disable it is still enabled from creation until the first update cycle runs.

I want rows written with C++20 designated initializers. For that, every field needs a default: null Field, empty Name and Caption, ShortCut 0, ImageIndex -1, null handlers. Designated initializers must appear in declaration order. So I will move Category to sit right after Name, where a reader expects it, and update the comment's example to match. The other choice would be to keep positional rows and add constructors or helper makers for the common shapes. That adds more code and still hides which value is which. Named fields make each row explain itself.

For the hint, I will let a null Hint mean "use the caption". An empty string must stay a real, deliberately empty hint. AboutAction depends on this: it sets Hint to "" on purpose and should keep no hint. For the starting state, I will enable an action only when the row's Enabled is true and there is no Update handler. If Enabled is false, the action stays disabled either way. The Category null check in CreateActions stays as a guard.

Every existing table has to be rewritten in the new style: the pattern form, the action form and the list form, plus the table-check test's Sound row and its planted cases. Other forms' tables probably need the same treatment and still need a look. The same goes for the table checker, in case it compares hints or enabled states.

Tests should pin down four things. A row with no Hint gets its caption as the hint. A row with an explicit empty hint keeps it empty. An action with an Update handler starts disabled. A row with Enabled false and no handler starts disabled, while one with Enabled true and no handler starts enabled. Beyond that, the existing shortcut and name checks should still report the same messages.